Whether a history page fetch counts against the portal access throttle is currently decided by a global flag that callers set before the fetch and clear afterwards. Callers should instead state, at each fetch, whether it counts. This keeps uncounted pages out of the count and the rest window without relying on shared mutable state.

Today DBmakeOpenURL always calls CountAccess after a successful GetHttpFile. HistoryPage wraps its call by setting fNoAccessCount to 1 and back to 0, so the other site's daily-bar pages are probably skipped inside the counting path. That toggle is fragile. It leaks if anything between the two assignments returns early. It also hides from the reader of DBmakeOpenURL that some pages are exempt. The surrounding work already replaces globals with explicit arguments: the countdown dialog is now passed to RunBackfill, and hooks are becoming a listener list. So I give DBmakeOpenURL an explicit counted parameter and call CountAccess only when it is true. I do not keep the global as a default.

Every caller has to change. HistoryPage passes false, and the counted portal fetches pass true. The data tool's single pages are meant to be uncounted too, and the other call sites still need a look. Failed fetches still return 0 before any counting. A status of 400 or above is still counted when counted is true, as before. The header comment should say which pages are uncounted. A test should check that an uncounted fetch leaves both nHttpCount and LatestTime unchanged, and that a counted fetch increments the count and moves LatestTime to the current time.